When the menu runs under the Qt frontend, the window's title bar never shows the menu's own caption (for example "Norva DVD …"). The title bar should show the same caption the menu sets for itself, in the right code page, from startup onward, so the window is identifiable in taskbars and window lists.

Today `MainForm::SetTitle` builds the title and stores it in the form's `Caption` and `AppTitle`, but nothing passes it on to the window model. So `QtWindow::Refresh` only syncs size and shape, and the real Qt window keeps whatever title it started with. I plan to copy `Caption` into the model window's caption in `SetTitle`. Then in `Refresh` I convert it from the ANSI code page with `platform::AnsiToUtf8` using `painter_.code_page`, because Czech captions are not UTF-8, and call `setWindowTitle`. I would rather do this in `Refresh` than push the title once at startup, since `Refresh` already reconciles state and will also pick up later caption or code-page changes.

I skip an empty title so I never blank a title bar that is already set. I also compare against `windowTitle()` first, to avoid needless title updates on every refresh. The existing simple-mode startup test should assert that the caption is non-empty and that the window title equals `form().Caption`.